The CRC and MD5 checksum functions for the directory and for the whole disk all fill two buffers that live at file scope and are shared by every call. So the checksums hold hidden state: two calls can't safely overlap, and one disk's bytes sit in memory until the next call overwrites them. Other parts of the program are moving away from shared globals in the same way. I'd like each checksum call to use only its own storage. The values it prints and returns must not change.

Today `fill_directory_buffer` and `fill_disk_buffer` take only the `DiskImage` and write into two file-scope arrays. `directory_buffer` holds `DIRECTORY_BUFFER_SIZE` bytes: the BAM and the first directory sector. `disk_buffer` holds `DISK_BUFFER_SIZE` bytes, every sector of tracks 1..35 in D64 order. `crc_dir_track`, `crc_all_tracks`, `md5_dir_track` and `md5_all_tracks` each call a fill function and then hash the matching global using `sizeof`. This works for one call at a time. But the hashing code has state that outlives each call, so two checksums running at once would trample each other. It also cuts against the direction of nearby code, which now passes a cycle workspace and an alignment record explicitly instead of reaching for globals.

My plan is to give both fill functions a destination pointer and let each checksum function own its buffer. The choice of storage depends on size. The directory buffer is two sectors, so an ordinary local array in `crc_dir_track` and `md5_dir_track` is fine, and `sizeof` on that array still gives the right length. The disk buffer is 174848 bytes, as its comment records, which is too big to put on the stack. So I'll heap-allocate it per call through a small helper returning a `unique_ptr<uint8_t[]>`. One alternative is a static local buffer inside each function, but that keeps the same shared-state problem. Another is a caller-provided workspace like the cycle search uses, but that would change the public signatures of the checksum functions for little gain: allocating once per checksum is cheap next to decoding 35 tracks.

I'll allocate with `make_unique_for_overwrite` rather than `make_unique`. `fill_disk_buffer` already zeroes every block it didn't decode, so value-initialising the buffer would be redundant work. I should confirm the project builds as C++20, since that function needs it, and add `<memory>`. The one path that writes nothing is the failure path: `read_disk_id` fails and the function returns -1 before touching the buffer. Both callers return right away in that case without reading the buffer, so uninitialised bytes never reach a hash. I'll say this in the comments on the helper and on `fill_disk_buffer`. The directory fill keeps its up-front `memset` of the whole destination, so it stays fully defined even when only part of it is decoded.

Once the buffer is a pointer, `sizeof` no longer gives its length. Every former `sizeof disk_buffer` becomes `DISK_BUFFER_SIZE`, including the tail `memset` in `fill_disk_buffer` and the lengths passed to `crcFast` and `mbedtls_md5_ret`. Missing one of these would silently hash eight bytes, so I need to check each call site carefully. The clamp against `DOS_SECTORS - blocks` stays as it is, so writes still can't run past the end. I'll also merge the stray "Track 35" comment into the buffer-size comment, so the note that nothing past track 35 enters the whole-disk checksums sits where the size is defined.

Other callers of the fill functions, if there are any, need a look, because their signatures change. A quick search should settle that.

Tests should pin down that the printed and returned values are the same as before for a known image. Running the same checksum twice, or hashing two different disks one after the other, must give each disk's own values with nothing carried over. A disk whose track 18 has no header of sector 0 must still yield 0, a zeroed digest, and no checksum line. For an image with a later start track, the block count must still be reported and the untouched blocks must hash as zeros.